Cache keys that embed a floating-point value, such as a thumbnail's maximum pixel size or an asset frame's time, are formatted by a helper that lives in the thumbnail provider file and is reused from elsewhere. That formatting should come from the shared image-processing utilities instead, so every provider writes numbers in keys the same way and the thumbnail file stops acting as a utility module.

Right now `doubleKeyText` formats a double with `std::to_chars` into a 64-byte buffer. For finite values whose text has neither a '.' nor an 'e', it appends ".0". `ThumbnailImageDataProvider` uses it to build its default key from the URL, "_thumb_", the max pixel size, and "true"/"false". The AV asset provider also calls it for the time in seconds, so the thumbnail file is really a shared formatting home. I am removing that helper and calling `identifierNumber` from the image processors header. Processors probably already format numbers for their identifiers, and keeping one formatter avoids two drifting copies. I still need to check that `identifierNumber` treats whole numbers, non-finite values and exponents the same way, because a different spelling changes the keys and leaves existing cached entries unused.

The AV asset provider needs the same include and call swap. In the same pass, the random UUID helper moves to `foundation/crypto.hpp` for that provider and for the picker providers. A test should pin the default thumbnail key for a whole-number size, say 100, and for a fractional one. It should also check that an explicit cacheKey still overrides the default.